Building the main window does expensive work up front, before it is ever shown. Every auto-sized label measures its text, which resolves fonts and, the first time, the whole font set-up. The side picture and the program icon are decoded from their files. All of this happens before the device is read. Window creation should defer this work until it is actually needed. Once shown, the window must look and size exactly as it does today.

Today the position-only TLabel constructor calls adjustSize, and so do SetCaption and SetLabelFont. Each call measures the text, which forces font resolution. TPicture takes a ready QImage, so CreateControls decodes SidePicture() at once. ProgramIcon builds its QIcon eagerly from the lumora PNGs. FormCreate also calls MsgLabel->show(), which polishes the label before the port is opened.

For labels I want sizing to wait until the widget is polished. A FitText helper calls adjustSize only when WA_WState_Polished is set, and an event override sizes the label on QEvent::Polish. Text and font changes made before polish then cost nothing, and later ones still resize at once.

TPicture will take a loader function instead of an image. A const Picture() runs the loader once and keeps the result, so the members become mutable. The icon gets a small QIconEngine that fills its QIcon only when it is first asked for.

Some other places also trigger work and need checking. TEdit should set its font before it gets a parent, so the parent's font is not loaded for it only to be dropped. The button's EnabledChanged should skip drawing while the button is hidden. I also need to drop the explicit MsgLabel->show().

A test should show the window and pin down several things:
- Each label's size equals its sizeHint.
- A SetCaption after showing still resizes the label.
- The picture is 175×333 and actually drawn.
- The icon offers sizes 16, 32, 48 and 256.